The I2C interface test dialog mixes its test logic (driving SCL and SDA, alternating them on a timer, judging what the adapter reads back) with its Qt widgets. That logic cannot be tested without a window. The test's behaviour should live apart from the dialog and stay exactly as it is today.

Today FormTestInt keeps clockLed_, dataLed_ and lastStatus_ itself. It calls SetScl, SetSda and ReadStatus on state_.link directly. timerTick alternates the lines and writes "OK", "Err: SDA" or "Err: SCL" into lblResult_. manualClock and manualData bail out by checking timer_->isActive(). Because all of this sits inside the dialog, none of it can be checked without widgets, and it is bound to link calls that the link layer wants to stop exposing. The new home should reach the lines through LinesFor(link) instead.

I'll move the state and steps into an object the dialog owns, built from state.link. The dialog then only forwards events and paints lamps and the result label from its accessors. The timer guard becomes an auto-test flag inside the object. That means startAutoTest must be called before the timer starts, and endAutoTest must clear the flag. The result label will now refresh on every indicator update, not only on ticks. A test should pin down a few things: begin drives both lines high; manual drives are ignored during an auto test; autoStep alternates and reports the SDA or SCL error from the read-back; endAutoTest restores both lines high.